A figure in the bill or sale tables that SQLite does not hold as a number, such as the text "1,200", "50abc", full-width digits or a blob, still gets printed. It prints as whatever number its text happens to start with, so "1,200" becomes 1200. This affects the final bill, the interim item list and the counter-sale receipt. A printed document with a wrong amount on it is worse than no document at all. What I want is that nothing prints in these cases, and that the print fails with a message naming the bill or sale and the field that needs fixing. Ordinary values, including null and negative numbers, must still print.

Today the printing paths read stored amounts as if they were always numbers. The counter-sale receipt takes factpay through sale.money and formats it. The line list for bills and sales, documentLines, adds up num, ExpenseMoney and oughtMoney in SQL with ExactSum. The final bill uses the bill row and the computed room charge. None of these checks what SQLite actually stores. A text value in one of these REAL columns goes into SQL arithmetic as whatever SQLite makes of its leading digits, and the money reader probably does much the same. So "1,200" prints as 1200, "50abc" as 50, and a blob as whatever it converts to, with no warning.

The basic cause is that conversion to a number never fails quietly in a way the code can see. It always returns some number. So the check has to look at the stored type, not at the converted value. For figures read one by one, such as the receipt's factpay, I use StoredFigure::read, which already reports damaged values. I fail with Failure::damagedFigure and name the sale and "实收金额". For the final bill the bill row and the charge calculation probably already know about damage, so printExpenseJob only has to turn bill.damaged and charge.damaged into a ReportError before anything is laid out. The bill check only matters when isFinal is set, because only the final bill prints those header figures.

documentLines sums in SQL, grouped by ware, so checking each value afterwards is not possible. I could drop the grouping and sum in C++, but that would throw away the exact-sum logic. Instead I add a notNumberCountSql helper next to exactSumSql. It counts values that are text, blobs, or infinity (abs equal to 9e999), and I add up that count for the three columns in each group. Any group with a non-zero count raises a failure naming the document and the ware, with the field given as "数量或金额". This stays inside one query and keeps the same grouping as the sum. The batch "本次消费" ticket adds oughtMoney row by row, so there I replace Money with a running FigureTotal that records the first damaged value and refuses the sum.

Some cases need care. Null must still count as nothing, not as damage, and typeof(NULL) is 'null', so the SQL count skips it. A negative amount is a real number and should print. Full-width digits are text, so they count as damage even though a person could read them. A blob holding a single digit is still damage. Every failure has to happen before PrinterSwitch::print. Otherwise a document could be half sent, or the printer switched away from the default and never switched back.

The test should be data-driven over the three documents. It damages one field at a time: the room charge and a line amount on the final bill, a line amount on the interim list, and factpay and a line quantity on the receipt. For each of those it checks that the result failed, that the error text contains the bill or sale ID and the field name, that no job was queued, and that the current printer is still "Office". Two rows have to pass: a null line amount on the final bill and a negative factpay on the receipt. Each of those should produce exactly one job, so that the check cannot simply reject everything unusual.

The exact wording matters because the test matches on it. The line failures read "消费单 B7 的 爆米花" with spaces, while the bill and sale header failures join the document ID straight onto "的". I need to keep both forms consistent with how damagedFigure builds its description.